Tile source entries that are refused (a bad HOST pattern, a URL template, or a PLACEHOLDER_X list) can only be reported in English today. The check functions return English sentences. The window shows everything else in Chinese but has no way to say these reasons in Chinese without parsing those sentences. The goal is to keep the window and the command line refusing exactly the same entries for exactly the same reasons. The command line should keep its current English wording, and the window should be able to give each reason, with the entry and value it names, in Chinese.

Right now HostPatternProblem, UrlTemplateProblem, PlaceholderListProblem and ServerConfigProblems all produce finished English strings, with an empty string meaning "fine". Helpers such as HostNameProblem and BracketHostProblem build phrases like "it holds a blank (a comment must stand on a line of its own)" and stitch them together. ServerConfigProblems prefixes each reason with "[SECTION] KEY: " and sometimes appends the quoted value. A caller that wants a different language gets only a sentence and has to pull apart text meant for people.

I want the reason to be a value, not a sentence. That value is a TSourceProblem holding a TSourceProblemKind, plus the offending Char and Item where the kind needs them, plus Section, Key and an optional Value that ServerConfigProblems fills in. SourceProblemText turns it into the same English the CLI prints today. The window's ReasonText can switch on Kind and produce Chinese. I considered keeping the strings and adding a Chinese lookup keyed on them. That would tie translations to exact English wording, and phrases built with Quoted(c) and placeholder names would never match a fixed key. An enum with a few fields is the smallest thing both front ends can share.

Some edge cases need care. Quoted(c) distinguishes a blank, a control character and a quoted printable character, so the raw char has to travel in the problem rather than a pre-rendered phrase. The Value must be optional, because some texts show it and some don't. The PLACEHOLDER message, for example, quotes the item inside the reason instead of appending the whole list. The empty host must still be refused: "" returns NoHost, not None. An explicit operator bool lets callers keep asking "is there a problem" as they did with a non-empty string, and a defaulted operator== keeps problem vectors comparable.

Every call site that used the string directly has to change. The settings loader stores SourceProblems, so that vector now holds problem values, and anything that prints them has to go through SourceProblemText or ReasonText. The window's reason-text code gains a case for each kind. The header comment should say that the reason is a value, said in English by SourceProblemText and in Chinese by the window.

In this test file the template table keeps its substring checks by passing UrlTemplateProblem through SourceProblemText. The host pattern checks become plain truth tests. I'm also tightening the settings test. It used to check only prefixes such as "[ATLAS_SERVER] HOST: " and "[ATLAS_SOURCE] URL_S: it has no {y}". Now it checks the full English text, including the trailing quoted value, for example ": \"127.0.0.1 ; local tile server\"". That pins down where Value is attached. The PLACEHOLDER cases check size first and then the text of each element, so a count mismatch fails clearly instead of indexing out of range.

On the Chinese side, a test should loop over every kind from CommentInValue to NotADigest. It should confirm that no Latin letters remain once allowed tokens like IPv6, ASCII, SHA-256, http(s):// and %d are stripped, and that some CJK text is present. One end-to-end case, a HOST of "tiles;x", should pin the exact Chinese sentence with section, key and quoted value.